The dignity configuration pages (terms, domicile, triplicity/decans), their tests and the small config demo tool do not match the project's formatting style. Several lines run past the configured line length, some include lists are out of alphabetical order, and some padded tables and brace-initialized test tables are hand-aligned in ways the formatter would not produce. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour or in any tested text.

These files are not as the formatter would leave them. In the dignity page tests the include block lists memory before map, and the terms page lists the po_catalog header before messages and numbers. The kSignos table in the tests has uneven manual padding between columns. Several statements are simply too long: the end-edit name choice in Limites, the key/value split in the defaults helper, the two EXPECT_EQ checks on the Ptolomeo and Doroteo confirmation texts, the usage message in the demo tool, and a number of widget constructions in the domicile, triplicity and terms pages. Other statements go the other way: they are wrapped by hand where the formatter would join them onto one line, such as the detriment/fall cell update in the domicile page and the sign-heading update in the terms page's TraduceTextos.

I want to run the project's formatter over the affected files and accept what it produces, instead of tweaking lines by hand or fencing these regions off from formatting. Hand edits would drift again with the next change. Turning formatting off would keep the tables readable in their packed form, but it would leave these files as the odd ones out and does not fit how the rest of the code is kept. The formatter's choice to put one element per line in the test case tables (the NumeroTermino cases, the EditTermino editions, the label table in EveryControlAndKey, the expected cascade map) is longer. It still reads well, and any later change to one row touches only that row.

The part that needs care is the string literals. The tests compare exact messages such as the confirmation text "¿Quieres cargar la tabla de Ptolomeo?\nLos valores actuales se perderán." In these files the formatter only moves the argument to its own continuation line and never splits or rewrites the literal, so the compared text stays byte for byte the same. The long detriment note in the label table is already two adjacent literals, and its content is unchanged too. Reordering includes is only a risk if a header depends on something included before it. These are standard and project headers that are probably self-contained, but if the build breaks I will look there first.

Nothing about behaviour should move. The loops, conditions and values are the same. NumeroTermino's expected results, the term limits such as "0-5 6-13 14-20 21-27 28-29", and the combo names built from the sign and number are untouched. The ruler list kRegentes in the terms page only wraps at a different element, and its order is unchanged. The range-for over the three TPaginaConfig pointers in the language-switch test changes only its line breaks.

Other files have the same problems, so I will format the domicile page, the triplicity/decans page, the terms page and the config demo tool along with the test file. That way the whole group of dignity pages is consistent in one step. I will not hunt for unrelated files beyond these in this change.

No new test is needed. The existing suite for these pages (term names and edits, the end cascade, preset tables, the language switch, every control and key) should pass unchanged, because it pins exact names and texts. If the project has a formatting check, running it on these files should then report nothing, and that check is what keeps the files from drifting again.